Writing a frame and cropping a frame both do more work than they should. To decide whether the transparent colour entry is really needed, `WriteTo` scans every pixel once to see which values are shown outside the wildcards. It then scans every pixel again to find the wildcard runs written as transparent. Cropping copies the wildcard bits one at a time, row by row.

Writing should get both answers from a single pass, and cropping should move the bits in bulk. The values the skipped pixels show should also be available to callers. Output must stay exactly the same.

Today `WriteTo` calls `ValuesShown(fPixels.data(), fPixels.size(), Wildcards())[t]` only to learn whether any non-wildcard pixel uses the transparent index. Then it calls `TransparentWildcards`. Inside that loop, for every group of up to eight pixels, it already compares each pixel with `transparentIndex` and reads the wildcard bits through `BitsAt`. The two answers come from the same data, so walking the frame twice is wasted.

I'll split the loop's combined `clear` mask into its two parts: a `wild` mask and a `transparent` mask. Any bit set in `transparent & ~wild` means the transparent value shows on a real pixel. That can be OR'ed into a flag in the same pass.

Returning that flag means the function needs a small result struct holding the marks and the flag, instead of a bare byte vector. `WriteTo` then reads `needed` from it. I prefer this over keeping `ValuesShown` in `WriteTo`, because the run scan can't be skipped anyway, while the value scan can.

`ValuesShown` has the same kind of waste. It already sorts pixels into `seen[0]` and `seen[1]` depending on the skip bit, but it returns only row 0. Returning both rows costs nothing and gives callers the values under the wildcards too. Every other caller of `ValuesShown` probably needs a look, because each will have to index `[0]` from now on.

In `CropTo`, each row's wildcard bits are currently gathered one at a time into a carried `marks` word. A byte is flushed every time the target crosses a byte boundary, and any partial byte is written after the loop. I'll replace this with a general bit mover that copies bits for any `to <= from`, with overlap allowed. It sets or clears single bits until the target is byte-aligned, then writes whole bytes taken from `BitsAt`, bounded at `from + count`, then handles the tail one bit at a time.

Overlap is the main risk. Each whole-byte write covers target positions up to `to + done + 7`, and those are at or before `from + done + 7`. That is why every source bit under the written byte has already been read when the byte is written. The single-bit writes at both ends change only the masked bit, so neighbouring bits in a shared byte stay as they are. That means the separate final-byte flush in `CropTo` is no longer needed.

The tests should pin down several things:
- `TransparentShown` is true in the offset-run test and false in the interlaced test, where all pixels are 1 and the index is 0.
- The marks keep their old meaning.
- `ValuesShown` reports 4, 7 and 1 in the skipped set for the sample pixels.
- The bit mover gives the expected bytes for a move from an unaligned source to an unaligned target, including bits that must be cleared, and leaves the bytes past the target range unchanged.